Saving database aliases rewrites the engine configuration file from scratch. Comments, blank lines, odd spellings and anything not understood are lost, a symlinked file is replaced by a plain copy, and the file's permissions are reset. The lock used while saving cannot be taken by users who can only read a shared configuration. A parameter change can overwrite what another program changed in the same alias, and nothing lets a program check an alias and then change it without another program slipping in between. Saves should touch only the aliases that were edited and leave the rest of the file as it was.

Today the engine configuration is parsed into a flat list of AliasInfo. The reader skips blank lines and lines starting with ';' or '#', opens a new alias at each bracketed header, and sorts keys into the driver or the params. save() takes a lock file, reloads, and serialises that list back as "[name]", "Driver = …" and one "key = value" per param. Nothing the parser dropped survives a save: comments, blank lines, key order around Driver, and duplicate Driver keys. Duplicates are handled inconsistently too. find() picks the first match, while apply() for Add and Delete picks the last, because its loop keeps going.

The cause is the model. A list of AliasInfo cannot represent the file, so every save is lossy. The INI code elsewhere is being moved onto a shared line-preserving document, IniDocument with an IniSyntax. I'll use that here with UTF-8, hash comments and no unquoting, since the old reader never stripped quotes. Disk state and view become two documents. Edits are replayed onto the disk document, and only the touched sections change. aliasIn() derives an AliasInfo from a section. It keeps the file's own spelling of the name, takes the first Driver key, and skips any later Driver keys. Writing a whole section goes through sectionBody() and putSection().

Modify has a lost-update problem. modifyAlias() merges the params at edit time and stores the merged list, so a later save can stomp on keys another program added. I'll store only the requested lines and merge them in apply() against whatever the disk holds at save time. If the alias has vanished meanwhile, the edit does nothing. Delete followed by Add in one save should not move the section to the end. I'll remember where the erased section was, keyed by case-folded name, and put it back there, so re-creating an unchanged alias leaves the bytes identical. If the bytes match, I skip the write entirely.

Writing needs care. The old path renamed a temp file named after m_path. That breaks a symlink and leaves mode 0644 regardless of the original. I'll resolve symlinks first, keep the existing stat for the replacement, and sync the folder through the shared file-replace helper. The lock file opens read-only, which is enough for flock, with the configuration's own mode bits. I'll retry on EINTR and report any other flock failure instead of ignoring its result as now.

Reloading also races today: it stats the file, then opens it. I'll read and fstat through one descriptor and build the stamp from that. I'll mark it unsettled when the read fails or open fails with anything other than ENOENT or ENOTDIR, so the next check rereads. For check-then-change across programs, a Transaction takes the lock and force-reloads. While it is open, save() only records how many edits are pending. commit() writes exactly those, and the destructor just unlocks.

Validation has to tighten alongside. Until now modifyAlias() accepted params containing newlines, and addAlias() never checked the driver. Both should reject line breaks, and keys and section names must pass the document's writability checks. Tests should pin down several things: comments and unknown lines survive a save, a symlinked configuration stays a symlink, the file mode is kept, and delete-then-add is byte-identical. A concurrent param change by another process must survive our modify. A transaction must block a second saver until commit. The file's callers probably need a look too, to see where Transaction fits.